The test kit has two hand-rolled copies of the same loopback listener setup. One is in RawServer's constructor and the other is in UnendingAuthorityServer in a separate test file. The two have already drifted apart: they use different backlogs and handle failure differently, and neither closes the socket when a later setup step fails. There should be one shared way for test servers to listen on a free 127.0.0.1 port, and it should report failure cleanly.

Today RawServer's constructor opens the socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back through getsockname, and throws if any step fails. UnendingAuthorityServer repeats the same sequence with a backlog of 8. It never checks the socket result, and on failure it just returns without starting its thread. Both versions leave the descriptor open when bind, listen or getsockname fails. I want one free helper in the kit that returns the listening fd and writes the port through an out-parameter, or returns -1.

Returning -1 instead of throwing lets each caller keep its own policy. RawServer still throws "raw server could not listen", and UnendingAuthorityServer simply skips starting its thread when setup fails. Inside the helper I close fd when a later step fails, so an early failure leaks nothing. The backlog becomes 8 for both callers, which is harmless for RawServer. The declaration goes in test_server.h with a short comment. The other test file then includes that header and drops its arpa/inet and netinet includes. That file still uses socket calls, so sys/socket.h stays. Any test that uses either server should still get a working port, and the existing tests that build these servers probably cover this already.